Reading a record header first scans ahead for the terminating zero byte, then parses the numbers and checks that they end exactly there. When the section is known to end in a zero byte, that scan is wasted work. Header parsing should skip it and still reject the same malformed headers.

Right now readHeader calls zeroByteAhead() to find the end of the header, fails with "a header runs past the end of its section" when there is none, reads up to maxCount numbers with readNumber, and accepts only if current() lands on that end. readNumber stops at the first byte that is not a digit. So when the last byte before the limit is a zero byte, parsing can never run past it. In that case the search only repeats work the parse already does. The reader knows this from its constructor, which sets endsInZeroByte_ when limit is above zero, limit is not SIZE_MAX, and text[limit - 1] is zero.

With that flag set, I skip the search and test *current() == '\0' in place of comparing with end. For an embedded zero before the limit the outcome is the same, because end would be the first zero ahead and the numbers stop there too. Without the flag, the old path stays. A test should check, for both a zero-terminated and an unterminated limit, that a trailing non-digit or too few numbers fail, rewind to start and report kNotItsNumbers, and that a header with no zero fails with "a header runs past the end of its section".